The hash dialog and the command-line digest checks only offer MD5 and SHA-1. People want SHA-256 as well: as a third choice in the dialog and through a `--sha256` option that takes 64 hex digits. It should follow the same progress, cancel and error rules as the other two. SHA-256 should read larger blocks, because 512-byte reads would cost more than the digest itself.

Sha1::input and Md5::update each carry their own copy of the same buffering logic. They take the partial block already held in buffer_ (byteCount_ % 64), top it up and transform it, transform whole 64-byte blocks straight from the input, then stash the tail. Padding is also duplicated, with one difference. SHA-1 writes the bit length big-endian, in a separate transform if more than 56 bytes are used. MD5 builds a padding array and feeds it back through update, with a little-endian length. A SHA-256 digest would need a third copy of both pieces. Instead I'm moving them into a shared digest_blocks header. feedBlocks takes buffer_, byteCount_, the data and a callback that receives runs of whole blocks. padBlocks takes a LengthOrder (BigEndian for SHA-1, LittleEndian for MD5) and hands each final block to transform.

SHA-1 keeps its corrupted/status checks ahead of the shared call and still returns SHA1_SUCCESS. The edge cases are the boundary ones: a fill that lands exactly on 64 bytes, input shorter than the free space, and used ending up exactly 56 or past it while padding. Around this, hash_file gains a Sha256 branch in Digest and a per-kind read size of 256 KiB for SHA-256, so the fixed char array becomes a vector. The option parser learns `--sha256` and its 64 digits. Tests should check the million-'a' SHA-256 vector, the read sizes and progress steps, and that cancel and read errors behave as before. The existing MD5 and SHA-1 vectors should still pass after the refactor.